After a QIF conversion the main window tells nothing lasting: nothing records where the file went or how many operations it holds. A refused statement leaves no trace either. Typing the source statement's own path as the destination is not refused. A refusal should show the same "Erreur !" warning that Save As gives. Users need a status-bar line after each outcome, and the statement must never be overwritten.

This header holds the French texts for the QIF conversion: the cannot-write message and title, the skipped-lines title, and the builder for the skipped-lines warning. It has nothing for the status bar and no title for refusing a destination that is the source. The tests now expect three things. After a write, the status bar reads "Fichier écrit : PATH (2 opérations)". A destination typed by hand that equals the statement gets a warning titled "Erreur !" with "Le fichier source ne peut pas être choisi comme destination", and that sentence also goes to the status bar. A refused statement leaves a line in the status bar.

The path varies, so the written-file line needs a builder function rather than a constant. It uses the singular for 0 and 1, following the count message. The refusal title is its own constant, even though it matches the cannot-write title, because it ties to Save As. The window and conversion code still need wiring. The tests expect the file to be written before the count is reported, so the accounting program finds it. Tests should pin the exact status texts, the warning icon, and that the source stays intact.